The view display settings are passed around as a loose set of separate flags: show erased views, show erased marks, hide unchanged marks, hide all marks, hide closeups, and the background style. The painter, the printout model builder, the document builder and the legacy print dialog each carry and compare these one by one. Adding or changing a setting means editing every one of these places, and it is easy to miss one. I want these settings handled as a single unit everywhere they are used, with no change to what gets drawn or printed.

Today this file's DocumentBuilder reads p_.hide_all_marks, p_.show_erased_marks and p_.hide_unchanged_marks directly when it calls vel_mark_display_list_populate in marks_of. In add_view, it checks p_.show_erased_marks to decide whether to sort by id. In build, it checks p_.hide_closeups to decide whether to add the extra copy without closeups. The painter state and the printout parameters hold the same flags as separate members. painter_state_is_equal compares each one on its own, and the legacy print entry point takes them as separate bool arguments plus the background style. I am grouping them into one display-options value, VelViewDisplayOptions, which the parameters expose as p_.display. In this file that only changes member access. marks_of, the sort in add_view and the closeup check in build keep exactly the same conditions.

I am not grouping the printing-only options (legend, page numbers, report type) in with the view settings, because they are not shared with the painter. The model builder probably reaches those through a separate p_.options. The struct needs equality, since the painter now compares a.display == b.display, and that equality must still cover the background style. The places that build these parameters, including the legacy dialog caller, need a look so that they fill in display. Tests should check that marks_of, the erased-marks sort and the extra copy without closeups behave as before for each flag combination.